A seat's state in the seat view is told by colour alone. A colour-blind viewer cannot tell the states apart, and neither can anyone else when two states share a colour, for example a no object drawn in the yes object's place and colour. A lit object should carry a sign of its state in black or white, whichever stands out from its fill: present, yes, no, abstain, and in a closed vote only "has voted", never the choice. An object that is off carries no sign. Views that do not ask for signs should look exactly as they do now.

Today DrawObject and DrawSeat paint each object from its look, meaning its geometry, fill, pen and pen width. Nothing inside the shape says what it means. On the display an as-yes object is drawn in the yes object's shape and place, so yes and no can render pixel for pixel alike. That is the root of the problem: the state lives only in colour. I want the sign to travel with the look, so I'll give ObjectLook a mark. PaintLook can then draw it after the shape, and the copied-sprite path in SeatViewCanvas, which draws looks and not seats, picks it up too. If I drew the mark as a separate pass inside DrawSeat, the sprite path would miss it.

Which sign to show depends on the vote, not on the seat. So I'll pass a small StateMarks value: whether marks are shown at all, and for a closed vote which object is the one "has voted" look. MarkOf maps object k and its on state to a sign. It returns none when marks are off or the object is off. In a closed vote it gives a check on the voted object, a dot on the present object, and nothing else, so no choice leaks. Both parameters default to nothing shown, so existing callers stay unchanged. The canvas stores the marks and repaints only when they change. ShowSeatVotes probably needs to feed them in, which needs a look.

PaintMark centres the sign at about three fifths of the shape's smaller side. It skips shapes too small to read, and it picks ink by qGray of the fill. The abstain ring must leave the centre in the fill colour. Tests should pin down several things. Yes and no renders match without marks and differ with them. Open and closed renders differ. An unlit seat is unchanged. The centre pixel is black on yellow, white on blue, and the plain fill without marks. Sprite copies still match direct drawing with marks on. In a closed vote no choice sign appears.